The Host interface is gaining a way to ask the user to pick one option from a list, and the test host used by the workbench tests cannot answer such a question. Tests need to script which option the user picks, or that the user gives up, and then check what question was asked and which options were offered. An unexpected choice should fail the test loudly.

The scripted test host today records every call as a HostCall and answers from queues: `answers` serves Confirm and Warn, and `fileNames` serves the open and save dialogs. Host now has a virtual Choose that returns an optional 0-based index, and its default gives up. If the test host kept that default, any code path that asks for a choice would quietly return nothing. A test could then pass without ever scripting the choice. So I override Choose in the same style as the other dialogs. I add a `Choose` kind to HostCall and a `choices` queue of optional indices, where nullopt stands for the user giving up.

I also keep `offered`, a vector holding each option list in call order, so a test can check the exact list the user saw. The question goes into the recorded text, so the usual Texts(HostCall::Choose) lookup works for it. When the queue is empty I call ADD_FAILURE with the question and throw. I throw because returning a made-up answer would let the run go on past the error. Tests should pin down the offered options and the order of the recorded questions. They should also cover both a picked index and a give-up.